The Enter-moves-on helper's parameter is called "next", and its header says the Tab goes to the control it names. Callers read this as "focus goes to next", but focus actually follows the tab order from whichever control holds it. The name and comments should say what really happens.

Today enterMovesOn returns early unless the key is QChar(13) and the widget pointer is non-null. Otherwise it posts a Tab key-down to that widget, or a Backtab when Shift is held, carrying the same modifiers. The widget only receives the event. The focus moves from whatever control has it when the event is taken from the queue, normally the box where Enter was typed, so calling the parameter "next" suggests a destination that is not guaranteed. I could make the function focus the named widget directly. That would change behaviour for every caller, though, and would drop the Shift and Ctrl/Alt semantics that come from the tab order. So I am only renaming the parameter to tabReceiver and rewriting the header comments.

The declaration and the definition both need the new name. The header comment should say that with Ctrl or Alt the Tab moves nothing, and that a null tabReceiver does nothing. Behaviour stays identical, so existing tests should still hold. They should pin down that the Backtab is sent with Shift, that the modifiers are kept, and that nothing is posted for other keys or a null pointer. Callers that relied on "next" meaning the focus target probably need a look.